The configuration file is saved by its own route, while the engine is meant to write every file through one shared writer. Reading the configuration (which recreates a missing file), the configuration window's Apply and the settings saved on exit all write the file on their own. The file should be written the same way as every other file the engine writes, with the engine's shared writer passed in by callers. Nothing else may change: the same file contents, the same return codes and messages, and an unchanged file left untouched.

Right now ReadConfig, WriteMainSettings and WriteExitSettings each build an IniFile, fill it from the settings table and call ini.save(configPath). ReadConfig saves only after a load fails, to recreate the file with factory values. WriteMainSettings saves after it rewrites the MainSettings group, and it creates the file when it is missing. WriteExitSettings saves only when the load succeeded. None of them has a say in how the bytes reach the disk. That is settled inside IniFile's save, apart from whatever path the engine uses for its other files.

The Engine struct is getting a writer member, with the comment that every file the engine writes goes through it. IniFile::save will take that writer. So the three config functions must receive one and hand it on. I'll pass it as a const FileWriter& parameter. A global or a hidden default would keep the dependency invisible and would let the config path slip back to its own route unnoticed. With a parameter, a caller can't forget it, and tests can supply their own instance.

The ordering matters for WriteExitSettings. Its defaulted windowGeometry flag has to stay last, so the writer goes in before it. That breaks any call that passed false positionally. The minimised-window test does this, so it becomes (s, path, writer, false). Any other call site passing the flag probably needs the same fix, and I should search for them. The header needs the FileWriter include. Application::start has to pass e.writer to ReadConfig. The places that call Apply and the exit save still need a look so they pass the engine's writer too.

Behaviour should not move, and the edge cases are what prove that. If a directory sits where the file should be, all three functions still fail: ReadConfig returns kConfigNotCreated and the folder is left as it is. A missing parent folder still gives one "Warning!" message and factory values. A deleted file stays deleted on exit, because WriteExitSettings returns false after the failed load and never reaches save. When the settings are unchanged, nothing must be written at all. The inode check relies on IniFile skipping the save when nothing changed, and that has to hold with the writer in the path.

For the tests, I'll declare one const FileWriter at file scope in the anonymous namespace and thread it through every call. Every assertion stays as it is, because the point is that routing through the writer changes nothing the tests can see. That covers the exact factory file text, the quiet second read, Apply touching only MainSettings, exit leaving LogActions alone, the same inode for unchanged settings, and search text with line breaks kept on one line. The IniFile tests get the same file-scope writer for their save calls. Those include the check that a changed file gets a new inode and that a new file is owner-only, so the writer is held to what save did before.

I won't add new assertions about how the writer works inside. That belongs with the writer's own tests. Here the job is to pin down that the config layer's results are identical once it goes through the shared writer.